The Windows process control reports failures poorly. Launch gives back an empty optional, ExeName gives an empty string, Kill reports nothing, and ListProcessIds cannot tell an empty list from a failed one. Callers also have to turn SeDebugPrivilege on and off themselves through SetPrivilege. Each failure should carry the system's error and the process it concerns, and ending another account's process should just work.

Today the header declares Launch as std::optional<ProcessId>, ListProcessIds as a plain vector, ExeName as a string that ProgramPath leaves empty when nothing is readable, and Kill as void. SetPrivilege is a public override, so a caller has to enable the debug privilege around a kill and remember to put it back. Other platform classes such as HeldFile and ScmConnection now return Result and Status carrying an OsError that names its subject. I am bringing this class in line: Result for Launch, ListProcessIds and ExeName, Status for Kill. ProgramPath will return LastError naming the process. IsRunning stays a bool, and Release stays void.

I am dropping SetPrivilege and making Kill scope SeDebugPrivilege itself with an RAII helper. The helper restores the earlier state only when AdjustTokenPrivileges really changed it. That is a real case, because the call succeeds with ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege. The include paths also move to "win32/...". Callers of SetPrivilege and of the old return types probably need updating, along with the ProcessControl interface and the fakes used in tests. Tests should pin down three things. A failing ExeName or Kill should carry the process id in its error. Kill should work where the token lacks the privilege. The privilege should not stay enabled after Kill returns.